The "undefined symbol" report (error 17, which also bumps the unresolved-names counter) is copied by hand into several places: primary-expression parsing, named-argument lookup, and sizeof. Each copy could drift or forget the counter. All these sites should report an undefined name the same way.

Today every place that finds an unknown or not-yet-defined name writes the same two steps. It increments c.symbols.unresolved_names, then calls c.diag.report_error(17, {name}). In parse_sizeof this happens twice: once when neither findloc nor findglb finds the name, and again when the symbol lacks uDEFINE, where sym is then cleared. Primary has the same pair in several branches of parse_primary and in read_argument. A site that reported the error but skipped the increment would probably make the later unresolved-name handling miss that name. So I want one member on Primary, which already owns most of the copies. The Expressions code can reach it through c.primary. It does the increment and the report together.

This is a pure refactor. The error number, the argument and the counter effect stay the same, and the sizeof branches keep their order and keep setting sym to nullptr. I still need to check that c.primary is reachable from Expressions, and whether any other file has the pair open-coded. Existing tests for sizeof of an undefined name should still pass with the same diagnostic.